The main window's tab captions (Game Image, Log, Game Data, Controls, Audio, Video) are fixed English strings, so they stay in English even when the program runs in another language. They should go through the translation system under the same context that other main-window text uses, so a translator can localise them. The style preview repeats the first four tab names, and the two should always match.

Right now TForm1Ui::setupUi passes each tab title to PageControl1->addTab as a QStringLiteral. That is a plain literal that lupdate never extracts and the runtime never looks up. I want these titles to resolve at runtime through QCoreApplication::translate with the "MainWindow" context. The style preview builds a sample tab bar with "Game Image", "Log", "Game Data" and "Controls" and marks them under that same context. Using one context for both means a single translation entry covers both places, and the preview shows exactly what the real window shows. I use QCoreApplication::translate rather than tr() because TForm1Ui is a setup helper. It is probably not a QObject with a Q_OBJECT context, and an explicit context string keeps the key stable. That needs the QCoreApplication include.

Object names such as "CreateProcessLog" stay as QStringLiteral, since they are identifiers and not shown text. The translation is taken once, when the tab is built, so a live language switch would not relabel the tabs. That is acceptable for now. A test could load a translator for "MainWindow" and check that the tabs show the translated text. With no translator loaded, the tabs should keep their English text.